CString::FormatV always runs the format twice: once only to measure the result, and again to write it. Most formatted strings are short, such as codes and small messages, so short results pay double the formatting work. Short results should be formatted once. Longer results must still come out complete and correct, and the existing error behaviour must stay the same.

Today FormatV copies the va_list, calls vsnprintf with a null buffer to get the length, and ends the copy. On an EOVERFLOW failure it throws through ThrowLengthError. Otherwise it splices out space in a fresh CString and formats a second time into that space, shrinking the string if fewer bytes come out. The result is built beside the old text because the arguments may point into it, and then swapped in. For a short string the measuring pass is the same work as the real one. So I want the first pass to write into a 256-byte stack buffer. If the length fits strictly below that size, I assign from the buffer and am done. Only longer results take the splice and a second vsnprintf.

The second pass needs an unused va_list. So I copy args before the first call. I hold that copy in a small RAII holder so its va_end runs on every exit, including when ThrowLengthError throws. A plain va_copy with a va_end on each path would be easy to get wrong there. The EOVERFLOW check stays where it is. A length of zero or below still produces an empty string swapped in. A length of exactly 256 must take the long path, because the buffer's last byte holds the terminator. Tests should pin results of 255, 256 and 257 bytes, an empty result, and arguments that point into the string being formatted. The benchmark gains a 64-byte Format case to show the gain on short output.